Painting every visible cell in the test harness gets slow with many cells. After each round of events, the wait for pending pictures rescans every visible cell from the start, so a batch costs about cells times rounds. The wait should scale with the number of cells and still finish only when no cell is waiting.

Right now PaintAll repaints, flushes posted events, then loops calling processEvents with WaitForMoreEvents while AnyPicturePending is true. AnyPicturePending walks every visible cell from index 0 and reads the "PicturePending" property off each cell's Sonolux1 control. Cells that finish early get checked again on every round, so with many cells and many rounds the scan itself dominates. I'll make the wait resume from the first cell that was still pending, since the cells before it were already seen done. That costs one forward pass over the batch. Because a cell could flip back to pending after I've moved past it, a final full pass from 0 is needed before declaring completion. The or-chain in the loop condition does exactly that.

The cell count is read once, which assumes the visible set doesn't change while we wait; that probably holds for a paint. I'll call a cell-level IsPicturePending instead of the property lookup. That helper has to exist on the cell type and keep the rule that a control without the property counts as not pending, so it needs a look. A test should pin down three things. With mixed slow and fast cells, PaintAll returns only after all are done. A cell that re-enters pending late still blocks completion. Zero visible cells returns at once.